Reading decimal settings and formatting on-screen numbers each build their own C-locale handling directly on POSIX locale calls (newlocale, strtod_l, uselocale). The same trick is duplicated, and it ties these files to one platform. Settings reads and number drawing should keep using "." whatever locale the player runs under, from a single shared place that can be ported.

Today Settings::getReal keeps a static locale_t made with newlocale(LC_ALL_MASK, "C", nullptr) and hands it to strtod_l. The reason is that Allegro's keyboard set-up switches the process to the player's locale, and under a decimal comma strtod would stop at the "." of "0.45". The font code's formatText does the same thing another way: it swaps the thread locale with uselocale around vsnprintf. Both depend on <locale.h> extensions that are not available everywhere, and the fix exists twice.

I'll add one small shared unit exposing a parse call and a formatting call, and have both callers delegate to it. That keeps all the platform-specific code in one file. The test helper's mkdir also moves to std::filesystem for the same portability reason. Tests should check that a value like "0.45" reads back as 0.45, and that formatting prints "." after the process locale is set to one that uses a decimal comma.